Every time a formula is evaluated, each function call looks up its name again by searching the function families one after another. That work repeats on every recalculation, even though a call's name never changes after parsing. The name should be resolved once, when the formula is parsed. A name no function knows should still evaluate to "#NAME?". No function name should belong to two families, because one of them would then never be reached.

Today the parser builds a FunctionExpr that holds only the upper-cased name and its args, in two places: the empty-argument shortcut and finish_call. Evaluation then has to match that name, presumably through the per-family call_*_function entry points and dispatch_function, each of which does a linear scan. The families will instead expose their tables as spans, and a single find_function will return the matching entry, or null when no family has it. I'll add a small helper, call_of, that both construction sites use. It resolves the name once and stores the entry pointer in the new FunctionExpr::function field. Keeping the name as well is still useful for unknown names and for rendering. The evaluator still needs a look so it calls through the stored entry and gives "#NAME?" when the pointer is null.

The lookup matches exactly, so it depends on the parser having upper-cased the name first. Tests should check that lower-case input still resolves. They should render unknown calls with a "?" marker, including calls nested inside known ones and zero-argument calls. They should also check that every table entry resolves to itself, which shows no name is shared between two families.